UI captions are fetched from the language table by bare integer indices. Each panel keeps its own list of local constants for them, and some windows pass raw numbers inline. The same entry, such as the save caption at 50 or the error title at 41, is declared separately in several files. Nothing checks that a number points to the text it is meant to. A mistyped or stale index silently shows the wrong caption. The wanted outcome is that every UI text is referred to by a meaningful, checked name, defined in one place.

Right now the DeepL fields panel declares kFrameCaption = 66, kFromLabel = 67, kToLabel = 68 and kSaveCaption = 50 in its anonymous namespace. It hands these ints to texts.uiText. The config panel and the translation settings window each keep longer lists of their own, and ControlWindow just writes 103, 34, 35 and so on inline. The trouble is structural. uiText takes an int, so any integer compiles. Shared entries like 50 are duplicated per file, and nothing ties a name in one file to the same name in another. Renumbering the language file would mean hunting through every panel.

The fix I want is a single scoped enumeration, UiText, whose enumerators carry the table indices and describe what the text is. uiText should accept that type instead of int. With an enum class, a stray integer no longer converts silently, so every caller is forced through a named enumerator. Using UiText::kSaveCaption here is the same constant the other panels use, so the local declarations can all go.

Keeping per-file constants with better names would still leave the duplication and the int signature. A central header of plain int constants would remove the duplication but keep the loose typing, which is why I prefer the enum.

Some call sites need more than a straight swap. In the config panel, ValueField's labelKey used 0 to mean "no label of its own" for the three scan-row fields. That sentinel becomes std::optional<UiText> with std::nullopt. Helpers such as ShowFileError and ReadChosenFile take the enum instead of int.

Every enumerator's value must match the old index exactly. In this file that means kDeeplFrame is 66, kDeeplFromLabel is 67, kDeeplToLabel is 68 and kSaveCaption is 50. Any other callers of uiText still need a look.

A test should load a language table and confirm that a sample of enumerators returns the same strings the old numbers did, including the DeepL frame caption and the save caption.